The application shell cannot be translated. Menu titles, status-bar texts and accessible names are fixed English literals, and a few accessible names are hard-coded at the point of use. Users need to be able to pick the interface language from within the application, under the View menu. Every visible and accessible text in the shell should then come out in that language, screen readers included.

Right now BuildMenuBar adds the View menu with only the toolbar and status-bar toggles, and it drops the returned QMenu*. BuildStatusBar gives the message pane a literal "Message" accessible name through QStringLiteral. That literal never passes through a translation lookup, so a translator cannot reach it, even though the "Ready" text beside it already goes through Q. The text headers are being marked with QT_TRANSLATE_NOOP, and Texts::Q probably becomes the single place where translation happens. So I move the accessible name into a text constant and route it through Q too, matching how CQuelmarView and CMainSheet now get their names.

For the language choice I keep the View menu pointer and add a language submenu with the object name "languageMenu". Its entries come from a.window.languages through CommandAction::AddItems, so the menu-building code does not need to know which languages exist. I still have to define kMenuLanguage and kMessagePaneName in the texts header, and wire up the languages actions in MainActions. Those actions probably mark the current language as checked. A test should find "languageMenu" under "viewMenu", check that it holds one item per language action, and confirm that the message pane's accessible name and menu titles come from Q.